Today a movie takes every picture in the chosen folder, in the one order in force, and the user cannot pick which pictures go in or rearrange them. Users want to choose and order the pictures, from a dialog with thumbnails or from a [Picture] List= file in the settings, so the movie shows only what they mean and in their order.

The interface the dialog talks to, IPictureSourceConfig, can only count pictures, give a picture's path and render one as a movie frame. The main dialog has no way to learn the folder's picture names, ask for them in another order, or hand back a chosen list. So a pictures dialog has nothing to work with. I am adding pure virtuals for all of it: PictureNames, FolderPictures(order), SetPictureList, ListedNamesNotFound and PictureListFoundNone, which report the result of a List= key, and RenderThumbnail. Each one forwards directly to MovieEngine, so the adapter stays thin and the rules live in the engine. One rule is that SetPictureList returns S_FALSE when it passes over unknown names, and E_INVALIDARG with nothing changed when it matches none.

RenderThumbnail returns an HRESULT instead of a bool, and it must be safe on any thread, because thumbnails are probably drawn off the UI thread. Every implementation needs the new members, including the test double. In the fake, SetPictureList logs the names and sets the count. A test should check that the chosen names reach SetPictureList, and that the bar and preview follow the new count.